AnimalSearch tracks "has a search run" and "is the query open" separately from the state that already answers those questions. That duplication can drift. Simplify it, and pin the behaviour of sorting and reading the current animal before any search and after a search with no hits.

Today run() sets a ran_ flag. sortBy refuses to act unless a field maps to an order line, ran_ is set, and statement_.lines is non-empty. currentNummer and boxesOfCurrent both check query_.isOpen() before hasRecord(). The flag seems redundant, because statement_ only gets lines when run() builds them. The isOpen check also seems redundant, since a closed query should have no record. I need to confirm in engine::Query that hasRecord() is false when the query is closed. I also need to confirm that buildSearchStatement always yields at least one line, because sortBy overwrites the last line. Keeping the flag would leave two sources of truth to maintain, so I drop ran_ from the class and let the data speak. A short comment at the sortBy and currentNummer checks records the assumption.

The test should call the methods on a fresh AnimalSearch: sortBy returns false, currentNummer is empty, and boxesOfCurrent(true) gives empty boxes. Then it runs a search with no hits ("ZZ", expecting 0) and checks that there is still no current animal and that the boxes stay empty. After that, the existing two-hit search and sort tests continue as before.